Several evaluation source files each define their own small copy of the same helpers. One counts how many pieces of a given colour and kind are on the board. In this file it is called `count`, and the endgame code keeps an identical `countOf`. Two other files each carry their own copy of the square-to-bitboard-bit helper. The duplicates can drift apart, and a reader has to check each copy. The position-level helpers should live once, next to the other position accessors, and be used everywhere. Evaluation results must not change.

In this file the local `count(pos, color, kind)` simply reads `pos.pieceCount[makePiece(color, kind)]`. Several places use it. `officers` sums knights, bishops, rooks and queens. `prepareStyleValues` uses it for the total pawn count and for the `enoughPieces` lambda, which also accepts any rook or queen. It also decides whether the full `drawScore` or `drawScore / ReducedContemptDivisor` goes into `contempt`. That depends on queens being on, at least one non-queen officer remaining, and the position not being an ending. The endgame file has a byte-for-byte twin named `countOf`. The pawn and mobility files each define `bit(sq)` as `1ull << (sq - 1)`.

I will add one inline `pieceCountOf` beside `kingSquare` and `pieceList` in the position header, with the same body, and drop the local `count` here and `countOf` in the endgame file. I considered keeping the short local name as a thin alias. That would keep a second name for the same thing, which is exactly what I am trying to remove. The name `count` is also generic enough to be confusing next to `std::count`, so every call site moves to `pieceCountOf`. The line lengths grow a little in `officers` and in the `pieces` expression, but the operator grouping stays identical, so the comparisons with `> 0` and `>= OfficersMin` still apply to the same sums. In the same spirit, both `bit` copies become one `squareBit` in the square utilities header, with the same shift.

Since every replacement is textually the same computation, no behaviour should change. Before relying on that, I still need to look for any other file defining its own `count`, `countOf` or `bit` that could clash or be missed. The most useful check is a search or bench run: the node count and evaluation output on a fixed set of positions should be identical. That is especially true for positions that toggle the reduced contempt and the bishop-and-knight or bishop-pair endgame rules.